When records for one frame are made more than once, the frame's copies are searched for again even when they were already found. A "changes" record can repeat the full search, sometimes twice in one call. Each kind of search should run only when its result is still missing, since it is costly.

Once past the given `first_` entries, the present code gates its first block on `found_.alone` being empty. For a CHANGES record it then runs `find_copies`. A second block runs `find_copies` again whenever `found_.changes` is empty. So one CHANGES request can search twice in a single call when the first search yields no changes. It can also search again on later calls if `found_.alone` stays empty, even when `found_.changes` is already filled. The guard is checking the wrong field for that kind.

I will fold the two blocks into one. Each kind checks only its own cache: CHANGES searches when `found_.changes` is empty, and STANDS_ALONE searches when `found_.alone` is empty. `find_copies` still replaces the whole `found_`, as it does now. A frame that really has no copies of a kind will still be searched again on each request, as before. Tests should check that a repeated CHANGES request on the same frame does not search again. They should also check that STANDS_ALONE followed by CHANGES still gets the changes copies.